The body panel has check boxes labelled Copy, Calc and Filter, and layouts reserved for each, but nothing appears when they are ticked. There is no way from the body to copy a data set, compute a new one from the selected sets, or filter one. All three tools should live in the body, each shown only while its check box is ticked. Their output should go through the same path as other calculated data, so results show up like any other data set.

Right now the Body constructor sets up ctrls, the save-mode group and the load and save dialogs. Comments mark where the copy, calculation and filter panels belong, but there is no code for them. The header has a matching placeholder comment after DataCtrls ctrls. So the Copy, Calc and Filter check boxes and CopyLayout, CalcLayout and FilterLayout exist in the form and do nothing. I'll add CopyCtrl, CalcCtrl and FilterCtrl as plain members right after ctrls, in that order, and include their headers. Declaring them after ctrls means they are built after it and destroyed before it, so the ctrls pointer each one gets stays valid for its whole life.

Wiring follows the comments. Each panel gets a pointer to ctrls. Only calcCtrl subscribes to DataCtrls::selsChanged, because it is the only one that keeps the current selections. Copy and filter can look up S1 and S2 when they actually run, so they need no live updates. Each panel starts visible or hidden according to its check box's current state, then follows the toggled signal. The result signals copiedData, newDataGenerated and newFilteredData all go to Body::calculatedData, so new data takes one path. Each panel is then added to its layout.

One detail: toggled(bool) is connected to CopyCtrl::show and CalcCtrl::show, but to QWidget::setVisible for the filter. QWidget::show takes no argument, so unchecking would not hide those two panels unless the classes define their own show(bool). I need to check that. To test: ticking each box shows its panel and unticking hides it, the starting visibility matches the box, and each panel's output reaches calculatedData.